The library launch benchmark compares the app's launch against a "listing floor": the documents folder's deck files listed with their modification dates and sorted. That floor sorts by plain byte order. The library rows are ordered by the locale's collation, where accents count, case does not, and digits sort by value. So the floor does less work than the rows do, and the ratio it reports flatters the app. The floor should do the same ordering work as the rows. The benchmark should also confirm once that the floor's order matches the rows' order, so the comparison stays honest.

Today listDecksFloor reads the documents folder with readdir. It keeps names that end in ".flashcards", calls fstatat on each entry beside the open folder so the mtime is touched, then runs std::sort on the full names and returns only the count. The launch side orders rows by the locale's collation, so the floor leaves out the most expensive per-name step. It also sorts on the extension-bearing names with byte compares, so its order can differ from the rows' anyway. A floor that skips work the real path must do is not a floor. It makes the "floor must be faster" check too easy and the ratios misleading.

I want the floor to do the rows' ordering in the cheapest honest way. That means collating the names without their extension, under the current locale, at secondary strength (accents count, case does not) with numeric collation on. I'll take one ICU sort key per name and sort on the keys. That is the standard fast path: one key build per name instead of a collator compare on every sort comparison. A comparator calling collator.compare would be slower and would weaken the floor. I'll build the collator once, outside the timed loop, from Locale::currentIdentifier(). Collator creation is setup, not listing work. If creation or setting the attribute fails, I skip with "no collator".

Key generation uses a 128-byte stack buffer. getSortKey returns the needed length. If that fits, I copy the bytes. If not, I resize the string and call again into its buffer. The stem passed in is the name's UTF-8 bytes minus the extension's length, which is safe because the filter only keeps names longer than the extension. Equal keys can happen, since case differences collate equal at secondary strength. For those I break ties on the raw name so the order is deterministic. Whether the rows break ties the same way still needs a look. The order check will show it if they don't.

The function now returns the ordered names instead of a count, so the caller checks listed.size() against kDecks. The timed call's result goes through DoNotOptimize. The existing local named listed, which holds the bool for the row count, clashes with the new vector, so I rename it listedRows.

For the check, on the first round only I walk library->documentItems(). I compare lastPathComponent of each item's path with the floor's name at the same index, up to the shorter length. On any mismatch I skip with an error that names the floor's entry. Doing this once keeps the loop cheap. One round is enough because the folder content doesn't change between rounds. I also need to confirm that documentItems() is accessible on the controller and that lastPathComponent is available here. The file needs the ICU collator, locale and unicode-string headers plus the project's Locale header, and the build has to link ICU's i18n library if it doesn't already.

The header comment must now describe the floor as putting names in the rows' order by ICU sort keys, and say that the first round checks that order. What the run should pin down is that the floor and the rows agree name for name in a locale where byte order and collation differ, for example accented names, mixed case, and numbers like "Deck 2" and "Deck 10". It should also still show the floor faster than the launch.